Some error-log lines are written as just a severity and a message, for example "ERROR<TAB>text". The message then lands in the Rec# column of the four-column log (Severity, Rec#, Extra, Message). Anyone reading the log as a table sees misplaced messages. Such ERROR, WARNING and CRITICAL lines should carry the empty Rec# and Extra fields so the message sits in the Message column.

The error log's header is "Severity\tRec#\tExtra\tMessage", but WriteErrAsked writes the given line as it comes. It only shortens long values, passes the line through LogLine and masks secrets. Callers such as the credit-memo autoapply refusal and the failed-rename disposition pass "ERROR\t" plus the text, so the text falls in the second column. I could fix each caller. That misses ones I haven't found and any written later, so I'll normalise once in the writer. The rule: a line that starts with ERROR, WARNING or CRITICAL followed by a tab, with no further tab, gets two extra tabs after the severity. I apply this before cutting long values.

Some lines are left alone: lines that already have fields ("ERROR\t4\t\t…", "ERROR\t\tBad"), INFO lines, and "ERRORS were seen", which has no tab after the severity word. A CR LF in the message becomes a tab only later, in LogLine. So "CRITICAL\tSave failed\r\nretry" is still padded, because the tab check runs on the raw line. Tests should pin each of these cases. Expectations that read "ERROR\tBad", "WARNING\tw" or similar, including this unattended-faults test, now need "\t\t\t".